On Wayland, a window's active state currently follows keyboard focus. A seat with no keyboard therefore never gets an active window, and a window can disagree with what the compositor shows as active. The window's active state should follow the compositor's own activation, for both the xdg-shell and libdecor paths.

Today the xdg_toplevel configure handler ignores the states array. It only records a pending size, which the xdg_surface configure handler takes and reports through configured. The only place that sets the desktop's active flag is WaylandHost::keyboardFocus, so a seat without a keyboard never marks anything active. I'll walk the states array as uint32_t entries, set m_pendingActive to true if XDG_TOPLEVEL_STATE_ACTIVATED is present, and reset it to false on every toplevel configure, because an absent state means inactive. On surface configure I report the pending active value through a new activated callback before configured, so the host knows the state before it sizes the frame. The same has to happen in the libdecor path using libdecor_configuration_get_window_state, treating a failed query as inactive.

The events interface gets activated with an empty default implementation. WaylandHost overrides it to call setActive, and keyboardFocus stops driving the active state. Tests should check three things: activated(true) when ACTIVATED is among the states, activated(false) when it is missing or the array is empty, and that activated fires before configured.